The trend view allocates fresh memory for every trace on each zoom or replot. It copies the values, divides them in place when a trace is scaled, and hands new vectors to the chart, so repeated zooming over a long interval churns memory. Later replots should reuse what the view already holds and take no new memory. Separately, if the data file has been cut short since the view opened it, a replot should still show the records that remain rather than refusing or reporting failure.

LoadAndPlot currently opens the file with OpenTrendDataFile and calls ReadTraceWindow with a pointer to IntervalTimes_. On the first pass it stores the returned times and joins there itself. It then takes each trace's std::vector<double>, divides every element in place when the scale divisor is not 1, and moves the vector into Chart->AddPoints along with v.Times and v.Joined. Each call therefore produces new arrays. It returns v.Complete, so a file that has shrunk under the view counts as a failure.

I want the view to hold a TKeptPlot (Plot_) and pass it to ReadTraceWindow. That object keeps the interval times and one float array per trace. A trace's array is refilled in place only once the graph has released it, which ValuesRoom decides from use_count. Times now carry their own joins through TSharedXs, so the separate Joined argument is dropped, and the manual first-pass store in LoadAndPlot goes away because the reader fills Plot_'s interval itself. For scaling I will not mutate the shared values; TSharedYs::Divided gives the chart a scaled view, and unscaled traces are passed through unchanged. Empty traces are detected by Size() == 0.

Reopening goes through ReopenTrendDataFile, which accepts DataFileFault::BeyondFile and still rejects every other fault with the corruption message. The return becomes v.Complete || v.ShortFile, since the reader has already reported the short file. Tests need to thread a TKeptPlot through ReadTraceWindow and read the values and joins through the shared types. The existing join expectations and the paired-column expectations should hold unchanged.